The iconv wrapper and the string code around it refer to character sets by bare integers: 72 for UTF-8, 42 for Shift_JIS, -1 for "the system charset", -2 for "unknown", and so on. Nothing in the code says what these numbers mean. That makes the Shift_JIS tilde and backslash handling, the byte-order-mark logic and the sentinel checks hard to read, and a wrong digit would go unnoticed. Every charset reference should use a readable name instead of a number, with exactly the same behaviour and the same charset ids as today.

Today the wrapper spells every charset as a literal. `MayCarryMark` lists 73, 76, 79 and 82 as the charsets whose output may start with a byte-order mark. `MarkLength` treats 76 and 82 as the four-byte ones. The constructor builds its name and id maps with `CVLString(..., 72)`, and `m_eSystemCharset` starts at -2. `GetCharsetName`, `GetCharSize` and `OpenConverter` map -1 to the system charset. `DoConvert` checks for the pairs 72→42 and 42→72 to rewrite the tilde and backslash around Shift_JIS, and calls `SetCharset(-2)` when a conversion fails. `MeasureCharSize` opens its converter from charset 0. None of this is wrong, but it only works if the reader already knows the table by heart.

The fix is to name the values. From the way they are used, 72 is UTF-8, 0 is ASCII, 42 is Shift_JIS, 73 and 76 are UCS-2 and UCS-4, and 79 and 82 are UTF-16 and UTF-32. -1 is the "use the system charset" request and -2 is the unknown or failure marker. I'll use `VL_CHARSET_UTF8`, `VL_CHARSET_ASCII`, `VL_CHARSET_SHIFT_JIS`, `VL_CHARSET_UCS2`, `VL_CHARSET_UCS4`, `VL_CHARSET_UTF16`, `VL_CHARSET_UTF32`, `VL_CHARSET_SYSTEM` and `VL_CHARSET_UNKNOWN`. Each must carry exactly the old value, because the ids index `m_CharsetNameMap` and `m_CharSizeMap` and are bounded by `CHARSET_COUNT`.

I'm keeping these as plain integer constants rather than moving to a scoped enum. The signatures take and return `int`, the encoding table stores `int`, and the code compares ids numerically (`eCharset < 0 || eCharset >= CHARSET_COUNT`). A strong type would spread through every caller, including `CVLString` and the variant code, and it would change the API rather than just make it readable. Named integers give the readability without touching any signature.

The sentinels deserve care. The range checks in `GetCharsetName`, `GetCharSize` and `OpenConverter` reject `VL_CHARSET_UNKNOWN` only because it is negative. `VL_CHARSET_SYSTEM` must keep being replaced before that check, so both have to stay at -1 and -2. `GetCharsetId` still returns `m_eSystemCharset` for "MBCS", and the lookup in the name map still yields `VL_CHARSET_UNKNOWN` when the name is missing. Case still matters, so "utf-8" should still come back unknown. The `CVLString(VL_CHARSET_UTF8)` returned for out-of-range ids must still be empty.

The same literals appear in the string class: `IsUtf16Family` (79, 80, 81), `IsAsciiCompatible` (0, 72), the default charset in the constructors, the UTF-16 conversion in `GetCharCount`, and the -2 passed to `Assign` to mean "keep the current charset". These want the same names, along with `VL_CHARSET_UTF16BE` and `VL_CHARSET_UTF16LE`. The variant tests that call `SetString` with 72, 79 or 81 should also switch, so the whole codebase reads the same way. Some numbers may stay bare where no name is needed, such as 109 for RISCOS-LATIN1 and 15 in the encoding-table test.

The tests should show that nothing moved. `GetCharsetId("UTF-8")` should still equal the UTF-8 constant, and "CP932" the CP932 one. `LookUpSystemEncoding` should still give the same ids for its constants, with unknown for unmapped values. The character sizes for UTF-16, UTF-16LE, UTF-32 and UTF-32LE should be 2, 2, 4 and 4, and an unknown charset should give 1. The Shift_JIS tilde and backslash round-trip should pass with the names. The old check with 110 is probably best written against `CVLIconvWrapper::CHARSET_COUNT`, which should say the same thing, though I'll confirm that it really is 110.